The input code reads the keyboard, modifiers, mouse, cursor, window and controller events by calling SDL directly, and its event handling is written against SDL's event structures. The only way to substitute anything is a test hook that replaces the keyboard array, and nothing else. Key names also come straight from SDL. I want input to come through a replaceable platform layer, so that tests and other setups can swap the whole input side, and the input logic can work without knowing which library delivers it. Behaviour for players must stay exactly as it is now.

Right now `poll_key_tables` gets key states from `platform_keys`. That returns either the injected `g_in.source` array or `SDL_GetKeyboardState`. `read_modifiers` then either indexes that array or decodes `SDL_GetModState` masks. `vell_handle_system_messages` drains `SDL_PollEvent` and switches on SDL event types. `handle_key_down` takes an `SDL_KeyboardEvent`, and the mouse helpers call `SDL_GetMouseState`, `SDL_ShowCursor` and `SDL_WarpMouseInWindow`. The file therefore can't be built or exercised without SDL behind it. The `source` pointer also lives inside `input_state`, so `vell_keys_init` has to save it around a `memset`.

I plan to route everything through an input entry in `vell_backends`. It will have keys, modifiers, poll, mouse, hide_cursor, warp_mouse and key_name. Events arrive as a neutral `vell_input_event` carrying a type, two integers, a repeat flag and text.

The backend takes over the SDL-specific decoding. The window sub-events collapse into three events:
- active, with a 0/1 value
- close, with the window id
- layout, which probably also covers SDL's render-target and device resets

The wheel should probably arrive already corrected for flipped direction. Mouse buttons become `k_vell_mouse_` bits, so `mouse_latch` stores those and not SDL masks. Modifiers become one bitmask tested against `k_vell_mod_` flags. I could have kept the key-source hook beside a thinner abstraction, but it only ever covered the keyboard. With the whole device set swappable, the test rig can take the real device set and override just the key array. It would null the modifier reader so that modifiers come from that array, matching today's injected behaviour. That fallback lives in the dispatching layer and still needs a look there. `vell_set_key_source` goes away, and with it the pointer in `input_state`. The struct can then take default member initialisers, and `vell_keys_init` becomes a plain reassignment.

The key symbol needs care. `handle_key_down` compares `sym` to the SDL arrow keycodes so that keypad arrows without Num Lock count as arrows. I'll compare against `k_vell_sym_scancode | sc_left` and so on. That only works if the backend keeps the convention that non-character keys carry their scancode with a marker bit. Characters stay plain, because the Ctrl+letter/digit path still checks `'a'..'z'` and `'0'..'9'` on `sym`. The `repeat` flag must still be passed through, or held keys would keep re-latching.

Controller hot-plugging changes meaning. Device index on add and instance id on remove become slots. The joystick side needs `vell_joystick_slot_added` and `vell_joystick_slot_removed`, and removing a slot moves the later ones up. The key-name table likewise asks the backend for names and uses `strlen`. Its builder becomes internal, since lookup builds it lazily anyway.

Some behaviour depends on the new layer. `vell_warp_system_mouse` used to do nothing when there was no platform window, so the backend's warp must tolerate that case. Cursor hiding is still guarded by `vell_has_window()`. The text event still pushes only single-byte input. The close event still sets `vell_state.quit` and logs the window id.

Tests should pin down several things:
- A rig with injected keys still sees Ctrl, Alt and GUI from its own array.
- A quick Ctrl+R is latched until a logical frame has seen it.
- A Ctrl+letter puts the letter code in the buffer.
- A keypad-arrow key-down marks the arrow scancode held.
- Wheel deltas accumulate until taken.
- A mouse-down between polls reports the button with the `rmb_key` substitution intact.
- Key names for common scancodes are unchanged.
- `vell_keys_init` clears every field.